When an undo or redo steps back past a re-wrap of the whole text, the rows stay wrapped for the settings that were in force when that re-wrap was recorded, not for the current settings. For example, undoing past a width change can leave the text laid out for the old width. After such a replay, the text should be wrapped again for the current settings, the same way loading would wrap it. Undo and redo from that point must still find the rows they were recorded on.

Today RewrapAllRows joins each logical line from its current rows. It seeds the wrap with the old row starts and each row's own attributes, then runs WrapEveryRow, so rows whose bytes stayed together keep their column attributes. Blocks and the row selection are remapped through RowOffsets and KeepPlacesInText. ReplayGroup replays the records on the rows exactly as they were recorded. When one of those records is a Relayout, the rows come back wrapped for settings that may no longer hold. I want Undo and Redo to re-wrap after such a replay, and to record the layouts on both sides of the current position so the records on each side still see the rows they expect.

The existing seeding is wrong for this purpose. Its row breaks come from the outdated layout, and the result should instead match loading. So I give RewrapAllRows an asRead flag. When it is set, the line is seeded the way the reader cuts it: rows at every kMaxLineBytes bytes, with at least one row even for an empty line, all carrying the attributes of the line's first row. For the seeding to use kMaxLineBytes, the constant has to move out of the reader's anonymous namespace into the shared header as an int. ReformatAll keeps its old behaviour by passing false.

A test should change the wrap width, edit, undo past the width change and check the row layout against a fresh load. Redo should then restore the later layout. Lines longer than kMaxLineBytes and empty lines need coverage too, and so do blocks and the caret offset, which must stay at the same place in the text.